A command line with a very long list of names, up to millions, costs far more memory than it should, because every token is copied into its own string before anything else happens. The names should be read in place so large selections stay affordable, and every name must still come through byte for byte.

The request currently holds its names as a vector of std::string, each a copy of a token from the line. I am moving it to string_views. A plain token can point straight into the line. A token whose text differs from the bytes in the line, such as a quoted password switch or a name with an escaped quote or backslash, needs its unescaped text stored somewhere. So SplitCommandLineViews takes a container for those rewritten tokens, and the views point into it. That container has to be a std::deque and not a vector. Short strings keep their bytes inside the string object itself, so when a vector grows and moves its elements, earlier views end up pointing at freed memory. A deque leaves existing elements in place when more are pushed onto it.

The test should force the container to grow many times. I will use 5000 names that cycle through three kinds: one holding a quote, one holding a backslash, and one plain. That mixes views into the line with views into rewritten storage, and all of them stay short enough to live inside their string objects. It also checks that the "-p\"two words\"" switch comes back as "-ptwo words", and that every name matches exactly, in order, with the expected total count.